The main window's menus, prompts, tool tips, status messages and idle text are hard-wired in Russian, so choosing the English interface language leaves the frame Russian. Every text the main window shows should follow the selected UI language, including texts set while the window is built.

Today the header declares kIdleMessage and kHelpModeMessage as plain Russian C strings. MakeAction takes const char* text, prompt and whatsThis, and turns each into a QString through a local Utf8 helper. So nothing passes through a translator. The prompt string holds the status text, a newline, then the tool tip, and MakeAction splits it. To translate, I mark the two message constants with QT_TRANSLATE_NOOP in the "tinkla::CMainFrame" context so lupdate extracts them, while they stay const char* for callers that still use them raw, as the existing test does with QString::fromUtf8(kIdleMessage). The places that show them probably need tr() at use time; that still needs checking.

MakeAction should take QString, so callers pass tr(...) results and the Utf8 helper goes away. Translating inside MakeAction would hide the strings from lupdate. Translators must keep the "\n" between status text and tool tip. The open-file filter constant needs the same marking. A test should build a frame under English and check menu titles, the idle status message "For help, press F1." and a tool tip such as "Insert note". It should then restore Russian afterwards.